Several test fixtures build their own scratch folder under the system temp directory. Each one names it from the process id, and some add the test name. Each also removes it by hand in TearDown. The names can clash when runs overlap, and the setup is copied from fixture to fixture. Tests should get a fresh, uniquely named folder that is always cleaned up, with one shared way of doing it.

Today ToolsTest builds dir_ in SetUp from temp_directory_path plus the pid and the current test's name. It wipes any leftover folder, creates it, and sets db_ to brontal.mdb inside it. TearDown then removes the tree. The dialect, zone line and dbloc fixtures repeat the same pattern with their own prefixes. The zone line and dbloc fixtures use only the pid, so two of their fixtures running at once under one pid, or a stale folder from a dead run, can collide. I want a small shared helper that makes the folder with mkdtemp, which yields a unique name, throws if it cannot, and removes the folder in its destructor while ignoring errors. Copying is disabled so the folder is removed only once. An operator/ that returns a string fits the way db_ and path_ are used as text.

In ToolsTest I make the helper a member and drop SetUp and TearDown. dir_ becomes a reference to its path, and db_ is initialised from it. Member order matters here: folder_ must be declared before dir_ and db_ so it is built first. Run still writes stdout and stderr files into dir_, so those land in the fresh folder. The other fixtures change the same way. A test only needs to confirm the existing cases still pass. A check that the folder is gone after the fixture ends would also help.